The online input delay in the settings file can only be a fixed number today. Players want the game to pick the delay from the ping unless they set one themselves, and they want that to be the default. The file should accept "auto" as well as a number of passes, and it should write back whatever was read. The allowed range should also match what an online session can actually use, so a value like 9 is reported as a problem and not quietly accepted.

The settings reader keeps Online.InputDelay as a plain int. It reads it with r.Integer bounded by a local MaxInputDelay of 10, and the writer saves it with std::to_string. So there is no way to say "choose for me", and the bound sits apart from the limit the online session enforces. At startup, Run copies cl.InputDelay, or the setting if that is missing, into online.InputDelay, so a number always wins.

I am making Online.InputDelay a std::optional<int> and reading it through the generic r.Read with a parser. The parser returns an empty inner optional for "auto", a number between 0 and MaxInputDelay for digits, and nullopt otherwise, which flags the value as a problem. The problem text says "auto or a number from 0 to " followed by the limit. I am dropping the local constant so MaxInputDelay comes from the shared definition the session uses, which is probably 8 given what the session can handle. The writer saves "auto" when the value is empty and the number otherwise. Run then sets online.ManualDelay from the command line if it was given and from the setting if not, leaving it empty for automatic choice.

The tests need to cover four things. With no file, the default is automatic. Each of "auto", "0" and "8" loads without a problem, lands as the right optional, and saves back as the same text. A value of 9 fails with the exact message naming the new range. The existing -1 case still fails.